When a file cannot be read, the message names the fault but not where it is. For an entity reference it says only that the reference to 'xxe' is not accepted. For a forbidden control character it gives just the code point. In an export with thousands of `dato` elements, that is not enough to find the bad value. The same gap shows when text with a forbidden character is refused while writing. Messages should name the element, and the attribute if there is one, where the fault stands. A refused write should name the full path to its element. Long names and values must still be cut short in the message.

Today the markup scan that runs before parsing produces a single finished Spanish sentence for each fault. `ForbiddenCharacterAt` returns "carácter de control U+0001, que XML no admite" and `ForbiddenReferenceAt` returns "la referencia &#x1; nombra el carácter U+0001, que XML no admite". The entity check says "la referencia a la entidad 'xxe' no se admite: solo se leen …". None of them carry any notion of place, because the scanner walks bytes and never tracks which element or attribute it is inside. The sentence is already closed before a location could be put into it.

The first step is to split each description so that a location can sit in the middle: a subject such as "carácter de control U+0001", then " en el elemento 'dato'", then a remark such as ", que XML no admite". I plan to return a small struct with subject and remark fields instead of a string. That seems better than splicing into a finished string, which would need to know where the comma falls. The scanner's `Fault` then takes the subject and the remark separately and inserts the place between them. For a reference inside an attribute value, the place reads " en el atributo 'u' del elemento 'año'".

The scanner must now remember the name of the element it is in, and of the attribute whose value it is reading. That needs some whitespace handling, since `t = 'x'` has to be parsed as attribute t, so I need an `IsSpace` helper.

Several edge cases need care. A character inside a start tag, as in `<a\x04/>`, belongs to element 'a'. Text after a child closes, as in `<a><b/>\x02</a>`, belongs to the parent again, so the scanner has to pop back on end tags and self-closing tags. A comment inside 'a' also counts as being in 'a'. A character after the root has closed, or before any element, names no place at all: "carácter de control U+0005, que XML no admite" and "carácter U+FFFE, que XML no admite". Element names may be non-ASCII, as with 'año'. The names are cut to `kShownNameBytes`, so an element named with 100000 bytes still keeps the message under 300 bytes, as entity names already are.

On the writing side, the `Error` thrown by `SetText` and `SetAttribute` for a forbidden character should name the element's full path. Each step of the path should carry its first attribute, because in an export that attribute tells one `grupo_datos` or `dato` from its siblings. The result looks like `/SERVICIO[@modulo="HORARIOS"]/BLOQUE_DATOS/grupo_datos[@seq="…"]/dato[@nombre_dato="X_DEPENDENCIA"]`. A long attribute value is cut after 40 bytes followed by "…". The cut must not fall inside a multibyte character: with "ACTIVIDAD_" followed by 'ñ's, it should keep 15 'ñ's.

Other tests whose expected text assumed the old wording have to follow. The unreadable-case constant becomes " en el elemento 'dato' no se admite: …". The import and export tests gain the element in their entity messages, and each gets a control-character case. The export one checks the line and column prefix together with the new wording.

Tests should pin exact messages for each of those placements: text, tail text after a child, comment, attribute reference, undeclared entity in an attribute, inside a start tag, after the root, and before the root. They should also cover the length bound for both long entity names and long element names, and give exact `what()` strings for the refused text and attribute value with the full path.